Printing a form saved with two-sided output, with several collated copies, goes to the printer as more than one job. When the queue is stopped, each of those jobs fails, but the print reports only the last job's error, so the user never learns that the earlier jobs also failed. The one-line failure message should name every job's error, and name each error only once.

In TRyxPrinter::LoadPages a small guard, TKeepError, copies output.ExceptionText() into FExceptionText when it is destroyed. It only looks once, at the end. But endJob calls output.EndDoc() once per job, and copies on two sides are split into several jobs. Any error an earlier job leaves in ExceptionText is replaced by a later one, so only the last error is reported. My fix is to have the guard collect errors as it goes. A Note() method appends the current text to a Seen list, and endJob calls it right after EndDoc(). The destructor calls Note() once more and joins the list with "; ". Note() skips empty text and skips text equal to the last entry. Without that check, an error still present after the final endJob would be recorded a second time by the destructor. Errors that differ between jobs, probably because the message carries something job-specific, are all kept.

The test reuses the failure table. It builds a duplex form, saves it as duplex.ryx, disables the queue, and prints two collated copies. It expects "duplex.ryx:" followed by two stopped messages joined by "; ", and a count of 2 in the last field. The form-based cases should keep their single-error output.